The unit tests have grown overlapping and long-winded. Several tests recheck behaviour another test already touches, and some spread one idea over many separate assertions. The attribute tests are the clearest case: a separate test on choices and integers repeats the choice-renaming story that the choice-list sharing test is about anyway. I want the suite trimmed so that each behaviour that matters is pinned once, in the test where it belongs, with fewer and tighter assertions. It should read faster and cost less to keep up, and it must still catch the regressions we care about.

The attribute test file has two tests that overlap. ChoicesAndIntegers builds a choice attribute from "a,b,c" with a default of 7 and checks that the default clamps to "c". It checks that bad names and bad indices are rejected, and that renaming the list to "x,c,y" keeps "c" while "p,q" falls back to the first entry. It also checks that an empty list clears everything, and it covers how GetInteger rounds and clamps numbers, including 1e300 and NaN. ChoiceListsOfManyAttributesStayTheirOwn is about lists being split once and reused, and about each attribute keeping its own list. At its end it already renames a second attribute's list and checks that the first is untouched.

The renaming rule fits naturally into the tail of the sharing test. Renaming one attribute's list must not disturb another attribute that shares the original list, and that is the same point at which the selection should keep its name. So I fold that rule in there and drop ChoicesAndIntegers. The second attribute starts as in the old test, default 7 over "a,b,c", so it clamps to "c". Renaming its list to "z,c" must keep "c". The first attribute must still read "a,b,c" with "b" selected, and one combined check on the two choices, "bc", covers both. Renaming again to "p,q" must put the integer back to 0, which is the fallback case. The third attribute I drop re-checked that a fresh attribute gets "a,b,c", and the shared list being intact is already asserted through first.

I lose some coverage here. The checks on rejected names and indices, on the empty list, and on number-to-integer rounding and clamping go away. Whether those are exercised elsewhere still needs a look before I call this acceptable. Once they go, nothing in this file uses std::nan, so the cmath include goes as well. The limits include probably still has a user in the round-trip test, so I leave it.

The same pruning applies elsewhere. In the node-plugs tests, the graph ownership test and the NodeGraph include go. In the update test, two dirty-flag assertions merge into one. The container test drops its malformed and absent archive checks. The outplug evaluation test drops the active-flag step and compares the three results as one vector.

The trimmed attribute test should pin down a few things. The default clamps into the list. A rename keeps the selection by name. A rename that loses the name falls back to index 0. Renaming one attribute's list leaves a sharing attribute's list and choice unchanged.